The space saver's memory of images whose HEIC renditions came out no smaller keeps a thread pool of its own just to write one small file. That leaves an extra thread sitting in the application next to the shared worker pools, which already have a one-at-a-time queue for short jobs like this. The file should be written on that shared queue. Writes must still land in the order they were made, and shutting down or rebuilding the memory must still wait for the last write to finish.

Today NotSmallerMemory owns a QThreadPool, m_writer, with its maximum thread count set to one. save() queues the atomic write there, and the destructor calls waitForDone() so the file is on disk before the object goes away. The serial pool is what keeps writes in order. What I want is for the memory to take a QThreadPool& from its owner. AppServices would pass m_workers.tasks().threads(), the tasks pool, which also runs one job at a time. Its header comment then has to list this write next to the analyzer's model release.

The catch is the destructor. waitForDone() on a shared pool would wait for unrelated jobs, so I need to wait only for my own last write. A QFuture is the obvious candidate, but waiting on one can run a still-queued task on the waiting thread, which could run it ahead of a write that is still under way. So each save() creates a std::promise held in a shared_ptr, stores its shared_future in m_lastWrite, and has the task call set_value once the write is done. Because the pool is serial, the last write finishing means all earlier ones have finished too. The destructor waits only if the future is valid, since a memory that never saved has nothing to wait for. I also rename the local outcome variable so it no longer clashes with the captured promise.

Every place that constructs the memory needs the pool. The view-model test fixture passes the workers' tasks pool. The memory's own test fixture gets a mutable QThreadPool limited to one thread, matching the application, and passes it to every NotSmallerMemory it builds, including the one readAgain uses. The existing tests should still show that what is remembered persists per quality and that a damaged file reads as empty.